The code page 932 ↔ UTF-8 conversion sits in the velmora-cal program's own code, while the platform layer also declares its own copy for the Qt side. There should be one shared conversion that both the command-line tool and the GUI side use, so the two copies cannot drift apart.

Right now this file includes velmora-cal/encoding.h. It converts the CRLF text of each imported event to code page 932 with an unqualified Cp932FromUtf8 call, resolved in the cal namespace, and counts replaced characters through addition.replaced. The Qt-facing platform header also declares Utf8FromCp932 and Cp932FromUtf8. That gives two homes for the same conversion, and it is unclear which one is the real one. I am moving the iconv-based implementation into the platform layer under namespace platform, in a header without Qt. The Qt header will then include it and keep only the QString helpers. Non-Qt code such as the importer, exporter, search and benchmarks can then use it without pulling in Qt.

In this file I only swap the include and qualify the call as platform::Cp932FromUtf8, keeping the replaced-count overload. Every other caller, including the tests, needs the same rename. The build files probably need a look so the moved source is linked. The existing import tests, which round-trip memos through Utf8FromCp932, should still pass after the same rename.